The batch runner that converts dropped files passes each conversion only a single yes/no for whether to make a folder, so the command line's other output choices cannot reach a batch. Among them are an output folder and whether to use a format's declared canvas. There is also a grouping problem. Files that would write the same frame names are grouped so they convert one after another. With a shared output folder, a/anim.gif and b/anim.gif also collide, but today they are not grouped. I want a batch to carry the full output options to every file, with the placement switch still read per file, and with grouping that accounts for the output folder. The batch runner tests need to follow the new conversion signature.

Right now BatchConvertFunction takes the path, a bool makeFolder, the encode thread count and a progress callback. RunDrop reads settings_.MakeFolder at the start of each file, defaulting to true when it is empty, and hands that bool to Convert. The default Convert is ConvertDroppedFile(path, bool, ...). GroupBySharedOutput keys files by OutputGroupKey, which only strips the extension. Because of this, two files in different source folders never share a group, even though they will write frames with the same names once an output folder puts them side by side.

I'll add an Output field of type OutputOptions to BatchSettings and change BatchConvertFunction to take a const OutputOptions&. For each file, RunDrop copies settings_.Output and overwrites its MakeFolder with the switch's value. That keeps the existing per-file read of the switch, so toggling it mid-drop still takes effect between files. I could add more parameters one by one alongside the bool, but that grows the signature every time the command line gains an option. One options struct keeps the command line and the batch in step.

The default converter becomes a lambda that calls a new ConvertDroppedFile overload taking OutputOptions. That overload picks ConvertOnDeclaredCanvas when the canvas choice is Declared and the format has one. The old bool overload stays, so the assignment would be ambiguous, and the lambda resolves that. OutputGroupKey and GroupBySharedOutput gain an outputFolder parameter that defaults to empty, so existing callers keep their behaviour. The key strips the extension from the source as it would be placed in that folder. MainWindow's test hook still takes a bool, so its adapter passes options.MakeFolder through. I should check other callers of the batch convert type elsewhere in the project.

In these tests, FakeConvert and every injected converter lambda change to the new parameter type. The outcome-text test passes default-constructed options. The switch test records o.MakeFolder. It should still show the switch being read at each file, alternating, with results kept in drop order even when jobs run side by side. The abort test is unaffected beyond the signature. It would also be worth a test that two same-named files in different folders land in one group when an output folder is set, and in separate groups when it is not.